Scanning record files that hold the 100 per-size quantity columns is slow on PostgreSQL. Today every row brings back 100 separate quantity values, and the driver's per-value conversion costs more than the scan itself. On PostgreSQL, reading these records should be much cheaper. The quantities must still come back exactly, including the extremes of the 32-bit range. A malformed or incomplete value must fail with an error rather than quietly turning into zeros. Other engines should behave as they do now.

Right now the record file builds its select list by concatenating each field's Columns(). In Positionieren and Get_again it walks the row values and calls SqlLesen on each field, stepping by Columns().size(). KeyPositionen finds the continuation-key offsets the same way. A quantity field therefore costs 100 driver values per row. On PostgreSQL I can instead select one expression, ARRAY[q_1, ..., q_100]::text, and parse the "{...}" text myself.

To make that possible, a field needs to say what it selects on a given engine and how it reads those values back. I'll add two virtuals to TDatenfeld whose defaults are the columns and SqlLesen, so every other field stays as it is. TMengenDatenFeld overrides them only for PostgreSQL. The record file then has to stop assuming one value per column. It caches the select list and a width per field, keyed on the connector type, and resets that cache in FeldAdd. Key positions are derived from those widths and cleared whenever the engine changes, so KeyPositionen must build the list first. The key columns used in WHERE and ORDER BY stay the plain column names.

The parser has to be strict. It requires a leading '{' and exactly 100 integers, each optionally negative. Each number is bounded as it accumulates: the bound is INT32_MAX, or its magnitude plus one when negative, so INT32_MIN still parses. Commas separate the entries, and the 100th must end in '}' at the very end of the text. Anything else raises an error through FehlerRaise that names the field and shows part of the text: too few or too many values, trailing junk, empty text, NULL, or an overflow such as 2147483648. Tests should round-trip INT32_MIN and INT32_MAX through insert, Get_equal and Get_again, and feed each of those bad texts directly to the field.